Failure messages on the standard error stream are each worded by hand. For example, show_message builds "Could not show a message: …" itself, and data_files formats "Could not read …" with its own fprintf. These lines should share one wording so users see consistent reports and tests can check them the same way.

Today show_message catches std::system_error and returns an Error whose text already starts with "Could not show a message: ". Whoever prints that error just writes it out with a newline. say_unreadable in data_files builds its "Could not read … (…); Linkward uses the defaults…" line with fprintf. Each place owns its own phrasing, so the wording can drift between them. I want the action and the cause to travel separately, with the shared report helpers in base/report.h composing the line. So show_message returns only e.what(), and the caller that writes it to stderr probably needs to wrap it with the shared failure formatting. That caller still needs a look.

Tests should not hard-code the prefix either. The unopened-links test now returns a bare Error{"no threads"} and expects exactly failure_line("show a message", "no threads") plus a newline on stderr. The next link must still be shown, so the total stays at 3. The data-files test builds its expected opening from failure_line("read " + file(name)).